The exit button at the right end of the main view's bottom button row shows a clipped icon. Parts of the drawing fall on the button's border or on the thin band of face just inside it, so the icon looks cut off. Every button in the row should also lie fully on the screen. The exit icon should redraw so it sits wholly inside the visible face, and a test should keep it that way.

The Exit icon currently fills and frames a rectangle starting at (4, 2), which is only two units from the top. Its red arrow runs out to x = 25. The button is probably narrower than the canvas: a 15-unit button showing a 1-pixel border and a pixel of face. The icon is centred horizontally and top-aligned, so its top edge and its right-hand arrowhead land on the border or on that face pixel. I want to redraw the icon rather than widen the button. Widening it would crowd the rest of the bottom row and could push a button off the screen. So I move the door to (3, 3) and make it 14 wide. The yellow knob goes to (11, 13). I bring the arrow in so its shaft and its two heads end at x = 23.

For the test, I first check that every entry in kViewButtons has its window rect wholly inside the desktop's ScreenRect. Then I take the exit button's rect and the icon image, with the left offset computed as (button width − icon width) / 2. Every non-transparent icon pixel must land at least 2 pixels in from each edge of the button. The message reports the failing x,y pair.